Clearing the screen and drawing end-screen frames still need an SDL surface to be passed in, so test helpers and benchmarks over a plain-memory screen have to wrap their bytes in a fake surface. Drawing should work on the current screen alone. Black should still match the surface's format, including its alpha byte.

Right now use_memory_screen fills a static byte buffer and points screen_pixels at it. For tests that clear, memory_screen_surface wraps the same bytes in an RGB888 SDL surface, because clear_screen takes a surface and maps black through its format. Once the routines stop taking a surface, clearing has to use a black value remembered from whichever screen is current, not the format of a surface argument. A memory screen has no format to ask, so it must set that value itself. Probably the simplest way is to set screen_black to 0 here, since plain memory has no alpha. If I skip this, a test that ran after an ARGB surface was attached would clear with a stale alpha-255 black. The same reset is needed in the moment helper.

The surface wrapper helper can then go. Its callers need checking, and the picture-copy clear test should build its own surfaces and attach them. The include moves to screen/screen.h. A test should pin down that clearing gives SDL_MapRGB black at every pixel for both RGB888 and ARGB8888.